The check that an option number exists in its group, and the error raised when it does not, is written twice: once inside the definition code and once in the document commands that load a saved definition. Both copies must stay in step, or loading a file and clicking an option could fail differently. One shared check is wanted.

Today the definition has its own optionOrThrow, which looks the index up with options::find and throws vb::Error(vb::SubscriptOutOfRange) when nothing is found. The document commands carry a near copy, checkSelectable. mnuLaden_Click calls it for the icon, button set, default button and code before it touches any option, so a bad file leaves the definition as it was. The two copies agree now, but nothing makes them stay that way. The lookup already lives in the options module, so I'll put the throwing variant next to find as require. It returns the Option so the click handlers can still read its tooltip, and I'll document in the header that it throws error 9.

Then both local helpers go, and their call sites use options::require. That covers the constructor preset, select, and the four opt*_Click handlers. In the loader I'll keep the comment saying why the checks come first. The return value can simply be ignored there. A test should pin down two things. First, loading a file whose index names no option throws SubscriptOutOfRange and leaves every selection unchanged. Second, each click handler still raises that same error for a bad index.